When a design is opened, the main tabs show its values, but the Build and Requirements companion windows do not. They keep their own choices, and the Requirements fields start from fixed sample values. Those windows should show and edit the tab's document, and follow it when a design is opened, so saved designs stay whole.

TabFeed holds the per-topology documents. The window can edit them through editDocument, but nothing tells anyone when a tab's whole document is swapped. The companion windows take a const TabFeed and never write to it. BuildChoicesPanel starts empty, and RequirementsWindow fills its edits from hard-coded initial strings. When TFormMain opens a design, it can overwrite the documents, but the Build window would still show stale choices. Polling editDocument would not help. What is missing is a signal. So I am adding replaceDocument, which assigns the tab's document and emits documentReplaced(topology). Companion windows filter the signal by their own topology and refresh from feed.document().

They also need a mutable TabFeed, so every edit can be written back. The Build window writes `build` and `circuit`, and the Requirements window writes its requirement texts. showDocuments has to go through replaceDocument for every tab before it recalculates the calculated ones. The test should check that only calculated tabs recalculate, that the other fields show, and that feed().documents() equals what was given.